The test dialog helper keeps a separate count of dialogs that had no scripted answer, even though every dialog is already recorded and unanswered ones are cancelled. Drop the redundant counter. Document that a dialog with no scripted answer is cancelled. Also tidy the repetitive canned-answer helpers.

Right now ScriptedSeam::exec records every dialog in m_shown and then, when m_answers is empty, bumps m_unexpected and returns QDialog::Rejected. Tests already get the full picture from shown() and allAnswered(). A dialog with nothing scripted shows up as an extra entry in the shown list. So unexpectedCount() duplicates information and needs its own reset in clear(). I'll drop the counter, its accessor and its reset, and leave the Rejected fallback as it is. Because that fallback is now the only way to learn what happens, the class comment should state that a dialog without a scripted answer is cancelled.

Any test calling unexpectedCount() probably needs to switch to checking the size or contents of shown(), so I'll search for callers. While I'm in the implementation file, I'll fold the four near-identical lambdas behind yes(), no(), ok() and cancel() into one file-local helper that returns a fixed result. Their return values stay the same. A test should check that an unscripted dialog yields Rejected and is still recorded.